The command-line `compile` command does nothing today: it only reports that compile is not available in this version. Users need `compile PROJECT_DIR` to build the project's two memory images into PROJECT_DIR/bin. That lets scripts and builds produce images without opening the GUI.

Right now Cli::compileCommand ignores its arguments and always returns failure with "compile is not available in this version". The image compiler now exists with Compile_Images and Write_Images, so the command only needs to wire it up. It should take exactly one argument, the project folder. Anything else gets usageError and not a plain failure, because it is a usage mistake. I fill a ProjectState by setting Project_Dir and calling Set_Files, so the command resolves the project's files the same way the app does instead of rebuilding the paths itself.

I check the folder with QFileInfo::isDir first. Otherwise a mistyped path would surface later as an unclear file-read error. The compile step and the write step each report their own error text, and I pass that text through unchanged; the compiler already puts the file label and row into it. The command returns ExitOk only after both steps succeed. Tests should cover: no argument and two arguments (usage error), a missing folder, a project whose files are malformed so the compiler's error comes through, and a valid project that leaves both images in bin.